The tooltips on the two Excel export buttons of the GMB tab ("Transfert du tableau des valeurs particulières dans un classeur Excel" and "Transfert de la table GMB dans un classeur Excel") say nothing useful about what really happens. Users cannot tell that the file is an .xls workbook, that they can keep exporting into the same workbook, how the sheets will be named, or that a sheet with the same name will be overwritten. The hints should explain all of this so users do not lose data by accident.

At present FormControls gives BtnExcelPART and BtnExcelTABLE one-line hints that only say a table goes into an Excel workbook. The export itself is now wired up in the main form: excelTransfer registers BtnExcelTABLE with the K grid and BtnExcelPART with T1, and writes through an .xls writer into a named sheet. The behaviour a user needs to know is that sheets are named and a sheet with the same name gets replaced. The hints say none of this.

I'll turn each hint into several lines, separated by \r\n as the other multi-line hints in this constructor already are. Each hint will name the .xls format, say the same Excel file can be used again, and describe the sheet name: the coefficient, ν, α and θ, with PART added for the particular-values table. It will also warn that a sheet of the same name is replaced. I'm taking the naming scheme from what the exporters are meant to do. I still need to check it against exportTableGMB and exportPartGMB so the text does not promise a name they do not produce, especially the PART suffix. The ν and α characters are non-ASCII. Other hints here already use accented characters, so the source encoding should handle them, but they are worth a glance when rendered. Folding the K/BOXNOTES initialisers onto one line is only reformatting.

No logic changes here. A test of the hint text would be brittle. What matters more is the export tests, which read the workbook back with xlrd: they should confirm that sheet names follow the stated pattern and that a same-name sheet is really replaced and not duplicated, so the tooltip stays true.